The seed files written by runCostSeeds for the "wide" and "enlarged" cases no longer match the field layout the cost input now expects. Fuzzing therefore starts from malformed inputs instead of the command's real test sizes. The seeds should describe those two cases again.

runCostSeeds writes each seed as a flat sequence of int32 fields through ByteWriter::number, one file per named case. Each case currently has ten fields: width minus one, height minus one, then a short run of small values, with the tile or model size minus one (15 or 255) in the seventh slot. The reader of the cost input probably now takes a longer record with extra fields. If so, these ten values decode as shifted or truncated garbage, and the seeds stop reaching the code paths they were meant to reach.

I'll rewrite both cases as seventeen fields in the current order. They keep the 4499 by 4499 and 383 by 255 dimensions, with 15 and 255 now at the fifteenth position. The comment above the loop still fits, so it stays. The reader's field order needs a look so the values land in the right slots, including the large 300000000 and 100000000 entries. A test should decode each seed and confirm the dimensions and tile or model size.